A few places in the C++ extension sources don't match the project's formatter output. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. The code should be formatted consistently so that running the formatter leaves these files untouched and later diffs show only real changes.

In graph_copy, the GraphRecord aggregate that holds the two PyDict_Copy results sits on one line that runs past the column limit. In define_edge_copy_methods, the docstring argument to b.def<kEdgeReduce, edge_reduce> is pushed onto its own line even though the call fits on one. The other file has the same mismatches: the run() body in Checker spread over several lines, the add() call for WrongClass, and the PyUnicode_FromFormat assignment in problem_to_python. They probably all come from edits made without running the formatter. I will let the formatter decide each break rather than hand-wrapping, so the result is stable when the formatter runs again.

Nothing about behaviour changes. Both dict copies still go through Ref::steal, and the null check on copy.nodes and copy.edges stays as it is. The edge methods chain the same three definitions with the same docstrings. No test needs new assertions. What matters is that the formatter reports no changes on these files and that the existing copy and pickle tests for graphs and edges still pass.